Every benchmark file repeats the same setup by hand. Each one makes a temporary folder with mkdtemp, deletes it with remove_all in a destructor, deletes copy operations, writes files through ofstream and checks them, and loops running a shell command while skipping on failure. The compile benchmark for the sixteen-map demo is one more copy of this. The copies have started to drift, and each fixture is much longer than what it actually builds. I want the benchmarks to share one way of doing this housekeeping. Each fixture should then read as a short description of its data, with the same behaviour as today.

Today `SixteenMapDemo` is a class that does everything itself. It calls mkdtemp under the system temp directory and, if that works, writes the demo installation into a `demo` subfolder. It then copies `skyline.spr` and `skyline.bsp` into `extra1` through `extra8`, giving sixteen maps to vote for. Only after all of that succeeds does it record the registry path and the maps directory. `Ok()` means "the registry path is non-empty", and the destructor calls remove_all on the root. A free function `SharedDemo()` holds the static instance. Both benchmarks first check `Ok()` and skip with "cannot write the demo installation". The reference benchmark then builds a `cp` command and runs it every iteration through a `ShellCommandRunner`, skipping on "cp failed".

None of this is specific to compiling. The other benchmark files carry the same temp-folder, cleanup, file-writing and command-loop code. Those files are moving to a shared support header that provides a scratch directory owning its cleanup, a write-bytes helper, a helper for the tfc working paths, and a run-each-iteration helper. This file should use the same pieces rather than keep its own copy.

I'll turn `SixteenMapDemo` into a struct and make `Shared()` a static member, matching the other fixtures. Its members become a scratch directory `root`, a const `layout` built from `root / "demo"`, a const `maps` path taken from the layout, and an `ok` flag. Declaration order matters here. `layout` depends on `root` and `maps` depends on `layout`, so they must be declared in that order and keep it. The constructor assigns `ok` from `WriteDemoInstallation` and then from each pair of copies, and the copy loop runs only while `ok` stays true. The fixture no longer has to store paths conditionally, because the layout is always there and `ok` says whether it is usable. Cleanup moves to the scratch directory's destructor, so the hand-written destructor and the deleted copy operations go away.

In `BM_Compile_Ours` I'll fold the demo check into the existing start check. If `demo.ok` is false or `StartSession` fails, the benchmark skips with "the demo does not start", so there is one message instead of two. In `BM_Compile_Reference` I'll drop the explicit check and pass the same `cp` command to the shared runner. If the demo failed to write, `vote.bsp` is probably missing and `cp` fails, and the helper presumably skips the benchmark then. That needs a look to confirm it reports an error rather than timing a failing command. If the scratch folder itself can't be created, `WriteDemoInstallation` should fail on the bad path and leave `ok` false. It is worth checking what the scratch directory yields in that case, since `LargeMod` tests it explicitly through `Ok()`.

The includes for benchmark, filesystem, string, `CommandRunner.h` and `FileSystem.h` come out of this file. `ShellCommandRunner`, `CopyFileReplacing` and the `fs` alias are still used, so the support header must provide them, probably by including them itself. I need to verify that it does, and that the `fs` alias is still defined for this file. The support header and its build wiring belong to the other files and must exist before this one compiles.

To check the result, both benchmarks should still run and time the same work: a sixteen-map compile and a single `cp` of `vote.bsp`. The temporary folder should be gone after the process exits. Forcing the demo write to fail should make each benchmark skip with an error, not crash or report a time.